The window tests put windows on screen in two different ways. Single-instance dialogs go through a helper that makes them afresh and shows them. Other windows, such as the natal chart, get shown and waited for by hand. Both ways only log a warning when the window is never exposed, so a test that relies on painting can go on against a window that never appeared. We want one way to show any window for a test, optionally made active for typing. A window that fails to show should fail the test, not just warn.

Today `freshShown<Dialog>()` does two jobs. It takes a fresh single-instance dialog through `fresh<Dialog>()`, then calls show and `qWaitForWindowExposed`. If the wait fails it only calls `qWarning`. The natal chart helper repeats that show-and-wait by hand for a plain `new FrmChart`, again with only a warning. So the helper is tied to single-instance dialogs, and a missing window goes unnoticed until some later assertion fails in a confusing way.

I am replacing it with a helper, `shown(Window*, bool active = false)`, that takes any window pointer. It shows the window and, if asked, makes it active with `QApplication::setActiveWindow`. It then waits for exposure, and for activation when requested. If either wait fails it calls `QTest::qFail`. Single-instance dialogs become `shown(fresh<FrmEphemirids>())`. I could have added a second overload beside `freshShown`, but composing the two calls keeps `fresh` as the one place that resets an instance. It also lets the chart helper use the same call. The `active` flag matters for tests that send keystrokes, where focus depends on the window being active. This file only watches painting and drives widgets directly, so it keeps the default.

One thing to watch: `qFail` records the failure and returns, and the helper still hands the window back. The caller keeps running unless it checks. In practice a later QCOMPARE need not fail, but the failure is already recorded with the right message. I accept that rather than forcing every call site to wrap the call in a check.

In this file every `freshShown<FrmEphemirids>()` becomes `shown(fresh<FrmEphemirids>())`. That covers the start-values, city-correction, polar-houses, aspect-orbs, key-entry and cusp tests. The print test, the theme-properties tests and the natal chart helper change the same way. No new test is needed. The existing tests should keep passing with the swap, and a headless run where exposure fails would now show up as a failure, not a warning.